The report-box tests only pump events once before checking that the fitted font leaves no horizontal scroll bar. A late relayout could bring the scroll bar back after the check, so the test can pass when it should fail. The check should watch for this over a short period so that late overflow is caught reliably.

In both places the test clicks the tracker's compile button, finds the report box, and calls QApplication::processEvents once. It then asserts on the fitted font (no kerning, 8.5 points, or the expected stretch) and that horizontalScrollBar()->maximum() is 0. A single processEvents drains only what is queued at that moment. Layout and scroll-bar range updates can be posted later, so one pump can read the maximum before it settles. That hides a regression rather than flagging one.

I'll replace the pump with an assertion that a horizontal overflow does not appear: QVERIFY(!happens(...)) on box->horizontalScrollBar()->maximum() > 0. This probably waits out a window while processing events and fails if the condition ever turns true. QTRY_VERIFY would not work here, because it stops as soon as the condition holds and suits waiting for something to happen, not proving it doesn't. The explicit QCOMPARE of the maximum to 0 stays as the final check. Sibling tests are moving off single pumps in the same way.